The end-to-end test harness cannot make the simulator go away while the panel program is running. I want tests to be able to stop the emulator partway through a run, either with a normal quit or with an abrupt loss of the link. That way the program's behaviour on simulator shutdown and disconnect can be exercised and pinned down.

Today `run` spawns the emulator when `start_emulator` is set. It then spawns the virtual panel wrapping the program and waits for the panel with `waitFor` under the timeout. After that it deals with the emulator, which with `--once` leaves once the program disconnects. Nothing lets a test interrupt the simulator side in the middle. RunOptions gains `stop_emulator_after_ms`, which defaults to -1 and means off, and `stop_emulator_signal`, which defaults to 15. Once the panel is spawned and the delay has passed, I send that signal to the emulator's pid. SIGTERM models a normal quit and SIGKILL models a lost link.

I only do this when the emulator was actually started. A negative delay leaves the old behaviour untouched. The sleep comes before the panel wait, so it counts against the run's wall time rather than the panel's own timeout. The later emulator handling after the kill still needs a look, so that collecting an already-dead child doesn't hang or misreport. Tests should check that the program exits cleanly, and probably that the LEDs go dark at the exit, under both signals.